When a label window fails to be created after it has already received its first message, the window's teardown removes the object, and the creating function then deletes it a second time. The creator should be the only owner of a failed creation's object, so a failed label creation never double-frees or reports a bogus host notification.

Today `LabelUnit::OnFinalMessage` always calls `HostService(2000, windowId, unitId)` and then `delete this`. `CreateLabel`, meanwhile, deletes the unit itself and returns null when creation fails. A creation can fail after the first message has arrived, and that path still ends in WM_NCDESTROY. So the final-message handler frees the object, and `CreateLabel` then deletes freed memory. It also tells the host about a unit it never received.

I'll add a `created` flag that is false until `CreateEx` has returned a window. `CreateLabel` sets it right after that success, before `ApplyBorderStyle`. `OnFinalMessage` returns early while the flag is false, so ownership stays with the creator until then. Moving the deletion out of `CreateLabel` instead won't work, because failures that happen before any message never reach `OnFinalMessage`. The same problem exists in the transparent label and the main window unit, and those get the same guard. A test should force creation to fail after the first message and check three things: the object is deleted exactly once, no 2000 service call is made, and a normal destroy still notifies the host and frees the object.